When the configured suffix is appended to the log file name, pruning of old logs matches the full suffixed name and misses earlier logs. Pruning should match the name without the suffix. Also, the start-up settings should no longer be exposed by the log.

Today SetLogFileName takes only the full path, and the folder, backup folder and error log are derived from it. Pruning can only match against the whole file name. When a suffix from the settings is part of that name, the pattern no longer describes the family of log files. So I am adding an optional baseName: the file name without the suffix, which is what pruning matches. It defaults to empty, meaning the file name itself, so existing callers keep their behaviour. Inside, I still need to check how pruning builds its pattern and make sure an empty baseName falls back cleanly.

The log also exposes MinimumDiskSpace and DisplayRotation, read by LoadIniLogSettings. That mixes start-up settings into the logger. The folder setup now reads the ini file itself, so I am dropping both getters and the cstdint include that only int64_t needed. Their callers probably need to move to the new source. A test should show that a suffixed log name still prunes the older unsuffixed-base files, and that an empty baseName behaves as before.